When a slideshow moves to the next slide, the background and the picture only start decoding once that slide's change begins. On slow storage or with large images, the change has to wait for the decode before the picture can come in. The pictures of the upcoming slide should be decoded while the current slide is still on screen, and its change should use that work rather than asking again. Work done ahead must not linger. It should be dropped when a different slide is shown instead, when the screen size changes in between, or when the show ends.

Today SlideChange::start calls cancel() and then asks the picture service for the background with requestBytes at the screen size. It asks for the picture with requestFile or requestBytes at the room that pictureRoom computes. So each decode only begins when the change starts, and the background transitions are the only cover for that work. If I want the decode to happen earlier, someone has to ask before start. The controller knows the next record once it has moved the cursor, so it can build the upcoming slide from the record and hand it over early.

I'll give SlideChange a preload(upcoming) that issues the same two requests and remembers each one: the file or bytes, the bounding size, the request id, and the image if it has already arrived. In start, each load goes through a helper. If something was asked for ahead with exactly the same source and bounding size, it takes that over, either the running id or the image that arrived, which is then fed straight into the decoded path. Anything else is cancelled and asked for again. Matching on bounding size matters because a screen resize changes both screenSize and the picture room, and a stale-sized image would be wrong. start must no longer call cancel(), because that would throw away what was asked ahead. A narrower stop is needed, and cancel() itself must also drop the ahead requests. When pictureLoaded sees a reply for an ahead id, it probably has to store it in the Ahead slot rather than treat it as the current load. Only one slide is held ahead, so a second preload drops the first.

The controller side needs a flag so that tick does not move to the next image twice when it already moved ahead to preload. The flag is reset in openQueries. Building the slide from the record gets factored out so that ShowSlide and the preload use the same fields.

The tests should pin down four things. First, a finished ahead decode means start issues no requests at all, and the slide still shows with the right background and picture size. Second, a still-running ahead request is awaited, not re-requested. Third, when a different picture is shown, or the screen size changes between preload and start, both ahead ids are cancelled and the shown slide's background and picture are requested fresh, in that order. Fourth, cancel() after a preload cancels the ahead request.